The render path currently passes isochronous OUT transfers as a raw non-paged system address. The header comment already says it should move to MDLs once the platform supports them, and that support now exists. Render buffers should be described by MDLs so transfers no longer rely on a flat system mapping.

Right now SendIsoOut takes a PVOID transferBuffer. It hands that to BuildIsoUrb for the normal iso path and to SendLengthPrefixed for the length-prefix mode. I'm changing the parameter to a PMDL. In the normal path I pass NULL to BuildIsoUrb and set iso.TransferBufferMDL on the URB, as the old comment said would be the only change. Length-prefix mode is different because it copies the audio in behind the length words, so it still needs a virtual address. There I call MmGetSystemAddressForMdlSafe. If that fails and bytes is nonzero, I free the context and return STATUS_INSUFFICIENT_RESOURCES. A zero-byte transfer with a NULL MDL still goes through.

Callers on the render side have to build MDLs, and I still need to check them. The test URB recorder reads TransferBuffer, so it must fall back to mapping TransferBufferMDL. Otherwise it would record no OUT data. Tests should wrap buffers in MDLs with a small helper and check that the bytes sent match in both modes.